The types that report how a save went are named and declared as if only bet files could ever be saved: the reason for a failure, the system error number, the folder-flush error and the "was it saved" check all live in the bet-writing header under bet-specific names. Nothing in them is about bets, and other kinds of file will need the same report. These types should sit in a header of their own under neutral names, so that any saver can return them without including the bet writer. Every enumerator, field and behaviour stays exactly as it is today.

Right now the bet-writing header declares an enum, BetSaveFailure, with reasons such as kNone, kIsFolder, kNotRegularFile, kNotWritable, kCannotCreate, kWriteFailed, kCannotReplace, kWriteInPlaceFailed, the unsafe-link and unsafe-file cases, and kBeingSaved. Next to it is a struct, BetSaveResult, with the failure, systemError, folderSyncError and a Saved() helper. WriteBet(path, bet) returns that struct. None of it depends on the bet format. Each reason is about paths, folders, links, renames or writing in place. The "Bet" prefix and the header it lives in are accidents of which saver came first.

I plan to move the enum and the struct, with their comments, into a header of their own, betfile/save_result.h. They become SaveFailure and SaveResult. The bet header will include it and declare WriteBet as returning SaveResult. I am choosing a real rename over a type alias that keeps the old names. An alias would leave two names for one thing and lock the bet prefix into every future saver's signature. The callers are few and are mostly tests, so a clean rename is cheap. I also keep every enumerator name and order, every field and its default, and Saved() comparing against kNone. That makes the rename purely nominal, and it cannot change what any save reports.

Some things stay bet-specific and keep their names: WriteBet itself, and BetSaveMessage, which turns a result into the Spanish text the user sees. That function now takes a SaveResult, but its wording still says "la apuesta", so the name still fits. Whether BetSaveMessage's declaration needs the new include or gets it through the bet header needs a look. So does any other translation unit that spells out the old names, such as the in-place save code that the WriteBet comment points to. The compiler will find every leftover use, since the old names stop existing.

In this safety test the work is mechanical. The FailuresAtEachStep table's failure field becomes SaveFailure. Its rows keep the same route, call, occurrence, errno, expected failure, aftermath and same-file flag. The local result variable becomes SaveResult, and the comparison that expects systemError to be 0 exactly when the failure is kNone now names SaveFailure. NewFileGetsTheModeOfAFileMadeInItsFolder only changes the declared type of its result. The shorter names let the formatter re-wrap several table rows. I will keep an eye on that and make sure no value moves between columns in the process: write failing on its second call with EIO, rename failing with EACCES, EBUSY or EXDEV, the in-place truncate failing with EFBIG, and so on.

The other tests follow the same pattern. SaveWithSizeLimit returns the renamed struct. The pipe and unwritable-target tests compare against SaveFailure values with the same errnos (ENXIO, EISDIR, ENOENT, ENOTDIR). The message test builds results with designated initialisers, which keep working because the field names do not change.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite passing unchanged apart from type names. The step-failure table still maps each injected error to the same failure, aftermath and inode outcome. The message test still produces the same sentences for each failure and errno pair. The mode test still gives a new file the mode of a file made in its folder under each umask. If any expectation had to change in value, not just in spelling, the rename would have altered something and I would stop and look.